Every rifle in the armoury now has a scope, but the "IL TIRO" panel has no way to show the chosen rifle's reticle or to keep scope changes back in that rifle. The panel should read the scope from the chosen rifle and save edits to it. With no rifle chosen, it should save nothing.

Today CardArmoury can hand out the chosen rifle through chosenRifle() and the chosen load through chosenLoad(), but nothing reads or writes a rifle's scope. The page session needs the scope when a rifle is chosen so that it can give it to the tiro panel. It also needs a way to put the panel's edits back. I'll add a read accessor modelled on chosenRifle(). It returns an optional copy of rifle->scope, or nullopt with no rifle.

For writing, I'll follow the same shape the other edits use. I find the rifle with findRifle on m_rifle, copy the Armoury, change that rifle's scope, and pass it through m_session.change, which returns the save failure or "". It should do nothing and return "" in three cases: there is no rifle, the scope is unchanged, or card::scopeReticle(scope) is not ok. That keeps unsound setups such as zero magnification out of storage and avoids saves that change nothing. A test should check four things. With no rifle there are no saves. After choosing a rifle, chosenScope gives that rifle's scope. One edit gives exactly one save. Repeating the same scope, or giving an unsound one, adds no save.